Opening a large reference-data file is slow because building the sorted record order takes too long. Sorting on text key columns, or on columns where many numbers tie, is the worst case. Reading every key cell as a possible number also allocates memory each time. I want the table to build its order noticeably faster on big inputs. The resulting order must stay exactly the same: numbers before text, numbers by value, text by the existing folded comparison, ties broken by later key columns, and equal keys kept in file order.

Today the `RecordTable` constructor classifies every key cell once into a `Key` that holds only the parsed number and an `isNumber` flag. These go in a flat `keys` vector indexed by record and column. `m_order` is then stable-sorted with a comparator that gets two record indices and looks up their keys. Whenever the two cells are not numbers, or are equal numbers, it calls `compareText` on slices of `m_bytes`. So for text columns nearly every comparison jumps to two scattered places in the record buffer. Add to that a lookup into `keys` at another spot, and the sort is dominated by cache misses. On top of that, `cellNumber` builds a `std::string plain` with `reserve` for every cell, which means one heap allocation per key cell.

For the allocation, I'll normalise into a small fixed stack buffer instead of a `std::string`. It supports append, data/size, front and a string_view for the `"e-"` search in the out-of-range branch. That needs an upper bound, so `cellNumber` will refuse texts longer than 64 characters after trimming. I'm assuming no real field is that wide. That assumption needs checking against the layouts, because a wider field holding a long number, say one with many leading zeros, would now sort as text. The buffer gets some slack beyond 64 for anything the normaliser might add, and I should confirm the normaliser never writes more than that.

For the comparisons, each key also carries its first 16 bytes folded through `kFold`, packed big-endian into two 64-bit words and padded with zero past the end of the cell. Comparing the two words decides most text pairs without touching `m_bytes`. Only a full 16-byte tie falls through to `compareText`. This only works if ordering by folded bytes with zero padding agrees with `compareText` on every pair it decides. I need to look at `compareText` to be sure. In particular, it must treat a shorter text as smaller the same way, and `kFold` must not map a real byte to zero. The prefix is built from the untrimmed field slice, which is the same slice `compareText` gets today, so spaces are handled consistently as long as `compareText` does its own trimming identically on both sides.

I'll also move the first key column into the sorted elements themselves, as an `Entry` of first key plus record number. I'll stable-sort those and copy the record numbers back into `m_order`. Keys for the second and later columns stay in a side vector and are only read on ties. I prefer this over just adding prefixes to the existing index sort, because the index sort would still chase pointers for every comparison. Keeping all the keys inline would make entries large when there are many key columns.

Semantics that must carry over: a number sorts before text, numbers compare by value, and equal numbers fall back to their text, as before. Stability still keeps file order, because entries start in record order and `std::stable_sort` is kept. With zero key columns, the comparator returns false and entries get an empty key, so the order stays the identity. The `later` vector must be sized so that a single key column means no side storage.

Tests should pin down that the new order is identical to the old one. Cover mixed numeric and text cells, and texts that differ only past 16 characters. Cover texts that differ only in case or folding, and texts where one is a prefix of the other. Also cover equal numbers written differently, out-of-range magnitudes on both sides, several key columns with ties in the first, zero key columns, and duplicate keys keeping file order. Separately, `cellNumber` on a trimmed 65-character numeric string should return nothing, and on one of exactly 64 characters it should still parse.